Background work, such as thumbnail rendering on its own queue, cannot hand results back to the main thread cleanly. The main queue is documented as main-thread only, with no call that other threads may use. Add a way for any thread to queue work onto the main thread. The test fake must support it too, so tests can deliver those results deterministically.

MainQueue today offers only after, repeating and cancel, and all of them run on the main thread. A render thread that finishes work has no sanctioned way to hand it back. The thumbnail tests work around this with hand-rolled queues that keep raw task maps. I am adding a post method that any thread may call. QtMainQueue implements it with a queued invokeMethod on its owner. FakeMainQueue needs the same method. Its items_ map and handle counters are not locked, so post cannot call schedule from another thread.

Instead, post appends to a posted_ vector guarded by its own mutex. A private takePosted swaps that vector out under the lock, then schedules each task at zero delay on the main thread. Posted tasks keep their order that way. advance calls takePosted at the top of every loop pass, so a task posted while another task runs is picked up too. runDue probably goes through advance(0), but I still need to confirm that. The header gains mutex and vector includes. Tests should check that posted work shows up only after runDue, and that pendingCount drops to zero once everything has drained. The two ad-hoc queues in the thumbnail tests can then go.